The print job keeps its own private list of photobooth output choices (print, print and copy, copy only, none), separate from the one the settings use. The two can drift apart. The print code should use the settings' single definition so a chosen output always means the same thing.

Today the print job header declares its own `PhotoboothOutput` enum with values 0 to 3. `RunPrintJob` compares `input.output` against it. Anything other than none composes a page, and print-and-copy or copy-only builds the "prints/" folder and a copy path. The settings side probably has its own list of the same choices, so there are two sources of truth for one stored integer. I'll drop the local enum and include `photobooth_settings/photobooth_choices.h`. Then `RunPrintJob` and the `PrintJobInput::output` default use that header's `OUTPUT_PRINT_ONLY`, `OUTPUT_PRINT_AND_SAVE_JPEG`, `OUTPUT_JPEG_ONLY` and `OUTPUT_NONE`. Keeping a mapping between two enums would only preserve the duplication.

The field stays an `int`, and `m_photoboothOutput` is probably saved as a number. So I still need to check that the shared enum's numbering matches the old 0 to 3 order. Otherwise saved choices would change meaning. The print-composition, print-from-window and decoration tests that set `in.output` or `frame->m_photoboothOutput` to the old names need the new ones. The tests should keep pinning the behaviour: none composes nothing but waits the minimum time, copy-only hands over a page with a copy path, print-only asks for no folder, and print-and-save-jpeg writes distinct files.